A usage write currently waits on the -wal checkpoint's syncs on the window's thread, and those syncs are most of a write's time. The log should still get emptied after each write so it never fills a small disk, but without stalling the window.

Today a flush leaves the -wal back at nothing before it returns, and this test checks that with a plain file_size of zero right after each write. The syncs behind that are most of the write's cost, and the poll's thread pays for them. I want the truncating checkpoint to run on its own connection and its own thread. A write that comes while one runs asks it to go once more, so the last write's pages never wait. Close waits for it before the writer goes. I'm also opening with NOMUTEX, since each connection belongs to one thread.

Once the checkpoint runs beside the flush, the -wal is empty only a little later, so an immediate check would race. Polling with Eventually keeps the promise that the log ends at zero and drops the timing. The full-disk test, the benchmark and the page test need the same wait.